When a radio routine ends, whether it succeeds or fails with a message such as "No Radio!", the programmer's main window is not brought back to the front. The user can be left looking at another window after a read or write. Every read and program routine should finish by raising the main window, and the tests should require it.

Right now ProgramRadioCommand calls RestoreScreenAfterRadioWork with only the screen. That function can reset labels and the status frame, but it has no way to reach the UI interface on the link. So it cannot ask for the window to come to the front. I'll pass the whole RadioLink instead, so the same restore step can reset the screen and also raise the window through link.ui. Adding a separate raise call at every return site would be easy to forget on one path. Putting it in the shared restore keeps every path covered, including the failure branch after IdentifyRadio and the normal end after ProgramRadio. Other callers of RestoreScreenAfterRadioWork, probably ReadCommand among them, will need the same signature change, and that still needs a look.

The fake UI records a FrontEvent, and the tests should check that it comes last, after any beep or message. In the unplugged-port cases it follows the "No Radio!" message or noRadio. It must also appear on the successful program path and on every early refusal: a missing repeater, an empty frequency field, a frequency the encoder refuses, and both backup-folder failures. Checking that it is last shows that the raise happens after the user has been told what went wrong.